The main window and the printed reports each fill the hydraulic profile chart with their own copy of the same logic. That logic covers the grade line, ground, invert, water surface, pump and booster marks, tank on and off levels, air valves, inflow and outflow labels, and the gated-pipe and trickle tails. The copies differ in small ways and drift each time one is fixed. I want one shared fill that every profile chart uses. Each caller should keep only its genuine differences, and the main window's chart should draw exactly the points and labels it draws today.

Today `TMersolForm::FillProfileChart` does everything inline. It resets `Tul->FirstPoint` and clears the fifteen series. It opens the pipe and profile work tables if they are closed, then walks `WorkProfTable`. For each station it adds the HGL, ground and invert points. A node type 2 (booster) gets a second HGL point at `Tul->BoosterHgl` and a "Pump" mark. A node type 3 gets off and on level points, a booster HGL point, and clears `FirstPoint`. Outflow and inflow labels sit at ground + 8.0, and an air valve mark sits at ground + 2.0. When `PumpTypeCode == 7`, pressure tank levels run along the profile: off and on before the first reducer, and only the on line at `BoosterSgl` after it. After the walk it appends the gated-pipe geometry when `SysHas == 1` or the trickle manifold when `SysHas == 2`. The water surface point is skipped for the -100 sentinel.

None of this is specific to the window. It is the same charting the reports need, so keeping it here means each fix has to be repeated by hand. I want to move the body into a shared routine in the reports area and reduce this method to wiring and configuration.

I'll have the caller describe its chart as a plain struct of `Series*` slots named by meaning (Hgl, Ground, Invert, WaterSurface, GatedPipe, Manifold, Pump, OffElev, OnElev, AirValve, the three gated HGL lines, Outflow, Inflow). I prefer that to passing the chart widget or relying on series numbering, because different forms number their series differently. The old code never touched a `Series8`, so there is no slot for it. The points where callers really differ go into a small rules struct. For this window, `airValveRise = 2.0` keeps the current ground + 2.0 mark. `tankLevelsAtAnyReducer = true` is probably meant to keep off and on levels going in at every node type 3 regardless of pump type. `ownSetLines = false` probably means the window uses Tul's set elevations and does not draw lines of its own. I still need to confirm those meanings against the shared implementation when I write it, so that these settings reproduce the current output exactly.

The edge cases have to come across unchanged:
- the -100 water surface sentinel;
- the pump mark at the first station only for `SysTypeCode == 2`;
- the double HGL point at boosters;
- `FirstPoint` being reset before the walk and cleared at reducers, because it decides whether the pressure-tank off line continues;
- the skip of all gated drawing for an empty gated table;
- the trickle tail, whose invert joins at `lastStation` only when the table has rows;
- mid-segment gated points, added only when `IsMidSeg` is true.

The shared routine must also open closed tables itself, because the local `openIfClosed` helper goes away here.

With the logic gone, this file no longer needs `model/job.h` or the helper. It needs the new header instead, while `db.h` stays included. `OutChart->update()` stays with the caller, since repainting is a window concern. The reports that draw profiles will later switch to the same routine with their own rules. That is where the consolidation pays off, and it still needs a look at each of them.

A test should build a job fixture with a booster, a reducer, a pressure tank, outflow and inflow nodes, air valves, and both a gated end (with and without mid segment) and a trickle end. It should also include a job with the -100 water surface. For each, it should fill the series and compare every series' x, y, label and colour against the values the current inline code produces. It should also check that filling twice does not duplicate points.